In the colour print of the laboratory report, red is supposed to mark only result values that fall outside their range. Today more than that can come out red: any row with D_BL_YN set to 1 that is not a heading gets the mark, including rows that are not result lines, such as the end row. Only true out-of-range results should be red, so the highlight stays trustworthy.

Right now markFlaggedValues looks up the TEST_V column and gives up if it is missing. It then marks every row where D_BL_YN trims to "1" and the S_TYPE code is not "Y" or "SP". Headings are excluded, but any other row carrying the flag is marked, the end row among them. The real test of a result line is that it has a range, so I will key on the n_v column. A row gets the mark only when it is flagged, is not a heading, and has a non-empty trimmed n_v. The function returns early when n_v is absent instead of when TEST_V is. TEST_V is no longer consulted at all. A small helper for "trimmed text of column c, or empty if the column is missing" keeps the three reads consistent. I will also update the header comment so it describes a result line as one with a range.

On red, the existing ColourPrint test only asserts more than 20 red pixels in the colour print and none in the black one. Stray red passes that easily. I want the test to say which words are red. It will rasterise page 1 at 72 dpi with pdftoppm and take the page-1 word boxes from pdfWords. A word counts as red if any pixel in its box is clearly red. For the typed visit, the result should be exactly the three out-of-range values, 11.95, 210 and 130, each followed by its unit, in top-to-bottom order and nothing else. If a heading or the end row turns red, that exact match fails.